The stub assembly code keeps its own private helper for writing a little-endian 32-bit value into a byte buffer, even though shared setup code now offers the same operation. The duplicate should go, and the checksum write in assemble should use the shared one, so both stay consistent.

Right now this file defines a local put_u32 in its anonymous namespace. It writes four bytes, least significant first, at a given offset of a byte vector. assemble uses it once, to store setup::stub_checksum at placed.file_position plus stub_checksum_offset() before setup::update_pe_checksum runs. The setup namespace now probably exposes a put_u32 of its own, alongside other small helpers such as align_up being moved into shared headers. That leaves two copies of the same byte-writing logic, and they could drift apart. I'll delete the local one and call setup::put_u32 instead.

Before I do, I still need to check that the shared version takes a std::vector<std::uint8_t>& (or a span it converts to), an offset and a uint32_t, and that it is little-endian with no bounds check that would behave differently. A test should build a stub and confirm that the four bytes at the checksum offset equal stub_checksum, read back little-endian, and that the output matches what the build produced before.